The weapon muzzle lookup and the engine's node world transform code carry a second, cached way of walking a node's transform. It keeps a record per model and works out from that record which levels changed since the last call. This adds a record type, extra lookup entry points and an optional weapon argument. Drop the caching so every muzzle and node transform query simply walks afresh, with one path that is easy to trust.

Right now vnWEAPON_GetMuzzle takes an optional SPW_NODEKEPT pointer and calls SPW_GetNamedNodeTransformKept. That function and SPW_GetNodeWorldTransformKept share a templated WalkUp with the plain walk, plus helpers such as MultiplyLevel, KeptNodeStands, IsOverrideNode and a memcmp-based SameBytes. The record has to notice every kind of change: placement, turns, the override node and its angles, animation, re-hanging on another object, and a rider hung before the named node. It also bounds itself at SPW_KEPT_LEVELS levels. The test enumerating those cases shows how much has to stay correct for a cache that only saves multiplications. I'd rather remove it than keep patching it.

So I drop the kept overloads, the SPW_KEPTLEVEL and SPW_NODEKEPT structs and the forward declaration in the weapon header, and take the extra argument off vnWEAPON_GetMuzzle. I fold the walk back into SPW_GetNodeWorldTransform: the first level's matrix is taken as it is, later levels are multiplied in, and the scales are multiplied along the way. Callers that pass a record need a look, probably only a few. The kept-versus-fresh test goes with the <functional>, <utility> and <cstring> includes. The existing tests for several node transforms should still pass unchanged.